The basic value headers for colours, errors and font styles sit loose in the top-level core directory, next to everything else. Group them under a base subdirectory so core's layout shows what is foundational. Every include and comment that refers to them must follow.

This header pulls in core/color_value.h, core/errors.h and core/font_styles.h. It depends on them for TColor and clNone, the TFontStyles bits, and TovixError, which EmwEditError derives from. Its comments also name those files by path, so readers know where the colour and font-style types are defined. Once those three headers move into core/base, both the includes and the comment references go stale. The includes then fail to compile, and the comments point readers at files that no longer exist.

I am updating the paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide the move. The same include change is needed in the other files that use these headers, including the controls header and a Qt delegate header. The rest of the project still needs a search for old-path includes and comment mentions. Nothing in behaviour changes, so a clean build of every target that uses these headers is the check that matters.